The compositor and thread-pool unit tests carry checks that duplicate coverage elsewhere or pin incidental details. The identity-curves PBR test re-runs a per-pixel reference comparison that the randomised kernel-versus-reference test already covers for default lighting and identity curves. The default thread-pool test ties the worker count exactly to the processor count. I want these redundant or overly specific checks dropped, without losing coverage of lit bytes under identity curves.

IdentityCurvesKeepLitBytesAndSetAlpha builds a 30×20 map with seed 11 and a default PBRCompositor. It lights the whole tile in RGBA8 and compares each pixel against referencePixel within 1, and it also expects alpha 255. KernelsMatchReferenceOnRandomMaps already loops over seeds. Only odd seeds call setEditorLighting. Even seeds keep the default lights and identity curves, and each seed picks formats[seed % 3]. Seed 2 therefore covers the same case, default compositor and lit bytes compared in RGBA8, through checkAgainstReference. The standalone test adds little beyond that, and it is the only user of referencePixel in this file, so the using-declaration for pbrtest::referencePixel goes too.

The one thing the old test checked explicitly was alpha 255. Before I rely on the seed-2 case for that, I still need to confirm that checkAgainstReference looks at alpha in RGBA8 output. If it doesn't, that helper is the place to add the check, not another standalone test. I'm also adding a comment at the `seed % 2` branch. It says even seeds keep the defaults and seed 2 uses RGBA8, so the identity-curve coverage is visible and nobody trims the seed range without noticing it.

ThreadPool's DefaultPoolHasAWorkerPerProcessor asserts that workerCount equals hardware_concurrency, or 1 when that returns 0. This pins one sizing policy rather than behaviour other tests depend on, so I'm removing it. The remaining ThreadPool tests, such as the one checking that destruction waits for a running batch, are unchanged.